In the GDI+ backend, text is placed by its advance and by the outline's bounds only. A label such as the tie step's bar beside its underscores can draw its ink past the top or bottom of its box. Hinting can also move a thin stroke such as an underscore by a pixel, so it lands on a row the box shows only in part, and there it blurs into whatever borders it. The text extents should report how far the ink, as actually drawn, reaches above and below the baseline, so callers can keep the ink whole inside the box.

Today `measure` returns the hinted advance, through MeasureString with GenericTypographic format, and a height taken from a GraphicsPath built with AddString. That height comes from the unhinted outline. GDI+ draws antialiased text with TextRenderingHintAntiAliasGridFit, which can move a thin stroke off the row its outline lies on. An underscore's depth worked out from the outline can therefore be off by a row. The caller that wants to move ink into rows wholly inside the box would then move it by the wrong amount. The extents struct is getting `above` and `below` fields, and drawString is going to round them up to whole device rows. The values must describe the drawn pixels, not the geometry.

The most direct way I see is to render the string into an offscreen bitmap the way showText draws it and scan for rows with coverage. I'll write a helper, `drawnInk`. It makes a 32bpp PARGB canvas, padded by about the glyph size on every side, and puts the baseline on a whole pixel at pad plus ceil(ascent). It draws white text in the same hint mode and format, with trailing spaces measured. Then it locks the bits and records the first and last rows where some pixel's alpha passes 48. That threshold leaves out faint antialias fringes, which would otherwise count as ink on a row nobody really sees. The result is baseline minus top, and bottom plus one minus baseline. Below can be negative when all the ink sits above, which the struct's comment allows. If no row passes, or LockBits fails, it returns zeros.

Hinting depends on pixel size, so the bitmap has to be rendered at `size * scale`, the size the glyphs are actually drawn at. The counts are then divided by `scale` to get back to user units, the same way `xAdvance` already is. I'll rename the local RectF from `ink` to `bounds`, because `ink` now names the new parameter.

Rendering a bitmap on every measure call costs something. Showing text only needs the advance to move the current point on. So `measure` gets an `ink` flag that defaults to true and returns straight after the advance when it is false. Both showText paths, the scaled one and the plain one, pass false. Other callers of `measure` keep the full work by default, and the extent queries probably need it. I still need to look at which callers those are.

There are edge cases to watch. Empty text or a nonpositive size already returns early. The padding must cover ink that reaches past the ascent or descent, such as accents or deep descenders. That is why pad uses ceil(size)+2 and the width is the advance plus twice the pad. A row pointer computed from a negative Stride is still correct, because the offset is signed. I'll add `<cstdint>` for uint32_t and `<utility>` for std::pair.

A test should pin down two things. For a string made only of underscores, `below` is positive and `above` is small or negative. For capital letters, `below` is zero or less. At scale 2, `above` and `below` should be about half the pixel counts. The test should also check that drawing with the ink measurement off still moves the current point by the same advance as before. With the backend side working, the label's `sizeFittingInk` and the bool returned by drawString can be tested so that the tie step's bar shows whole.